The requisition server tests pin absolute numbers from the shared shop fixture. They expect six orders before a request and seven after, and they expect the accepted requisition to become order "W1007". So they only pass while the seeded data holds exactly six orders and the highest ID is W1006. Any change to the fixture, or to what earlier steps insert, breaks them for reasons unrelated to the server. The tests should check what the server actually promises: refused requests add no order, and an accepted one adds exactly one order, stored against its requisition number. They should not depend on the fixture's contents.

Today the server tests compare `orders()` with literal counts. `WithoutTheTokenNothingIsSaved` expects 6 after the rejected authorizations and 7 after the authorized post. `GoodAndBadRequisitionsAreNamedInTheAnswer` expects the answer to name order "W1007" and the count to stay at 7 after the duplicate. `BadDocumentsOversizeBodiesAndUnsafeStarts` expects 6 after the 400 and 413 responses. Each of these silently encodes the seed data: how many ORDERHEADER rows the fixture inserts, and which order number comes next. Related tests elsewhere carry the same assumption, such as the order-ID sequence test and the intake test that counts ORDERHEADER. Those need the same treatment, so the whole suite stops depending on the seed.

For the counts, I take a baseline with `orders()` right after `server.start()` and compare against `before` or `before + 1`. Taking it there, not earlier, keeps anything start does to the database out of the measurement. The 401 loop, the malformed-document posts and the oversize body must leave the count unchanged. The authorized post must raise it by exactly one. The duplicate resubmission must not raise it again.

The order ID is harder. I could work out the expected ID from the current maximum, but that would re-implement the numbering rule inside a server test. The numbering rule already has its own test, which I am making relative too: it takes the first submitted ID and checks later ones by offset. Here the real promise is that the answer names the order created for REQ-G. So I read the ID from the answer and look that row up in ORDERHEADER, checking that CUSTOMERPONR is "REQ-G". That ties the answer to the stored order without hardcoding a number. If the ID pointed nowhere, the query's field access should fail loudly. Whether `query` plus `field` on an empty result throws or returns empty text still needs a look. An empty string would still fail the comparison, so either way the check catches it.

The other expectations stay as they are. These are the status codes, the www-authenticate header, the refused entry naming REQ-B with its reason text, and the duplicate flag. None of them depends on the seed. I am also not touching the `open` server bound to 0.0.0.0 that must refuse to start.

The tests should pin relative behaviour only. Refused, unauthorized, malformed and oversized requests add no order. One accepted requisition adds one order, and resending it adds none. The order ID in the answer refers to a row whose CUSTOMERPONR matches the requisition. The tests should pass against any seed contents.